The play-frame tests have a separate test for the craft's last hit that repeats the setup of the shielded-contact test just before it: a foe touching the craft, a frame run, and the results read back. I want that case folded into the contact test so each behaviour is covered once and the suite stays lean, while the same outcomes are still checked.

Right now TheLastTouchKillsTheCraftAndTheTune builds its own scene. It limits sounds to cue 3, turns the music on, sets health to 1, places a foe at 325,245 and runs p_Game. It then checks that health is -2, one play, one stopmusic, the music flag cleared and game over set. The test before it already ends with a foe in contact that the shield lets pass: Foe(1) is still alive, health is 10 and m_gameOver is 0. So I can carry on from that state. I clear kShield, set health to 1 and m_musicOn to 1, run one more frame, and assert health -2, one stopmusic, music off and game over. This is probably safe only because the foe is still alive and, I expect, still within sixteen units of the craft after the shielded frame. I should confirm that nothing in p_Game moves it out of reach first.

I am dropping the cue-3 play count and the OnlyCue(3) setup. Without that filter the play count is less clear-cut, and I believe cue gating is covered in the sound-cue tests, though I still need to check that. The note about the craft no longer being drawn moves into the merged test as a comment. The merged test should pin down the -2 health, the single stopmusic, the cleared music flag and game over.